On PostgreSQL, reading a whole ranking list for a report, or the detail entries of a list, can become very slow. After a statement has run a few times it can take far longer on a large list. A freshly generated list can take seconds too. SQLite is fine. Reading whole lists should stay quick on PostgreSQL every time.

Today openServer sets lock_timeout and client_min_messages on each PostgreSQL connection and otherwise leaves the planner at its defaults. There are probably two causes of the slowness. First, after a prepared statement's fifth run the server may switch to a generic plan made for any parameter values, which can take a hundred times as long for a large list. Second, a list generated since the statistics were last taken counts as one row, so the planner picks nested loops that cost seconds. JIT compilation adds delay of its own where a plan's cost looks high. Turning JIT off for the whole connection is cheap, since every query the program runs is short. I don't want to force custom plans or ban nested loops for every query, though, because that would slow the small lookups.

So I add a scoped RAII guard around the whole-list readers, ReportRow::readAll and forEachDetail. On PostgreSQL it sets plan_cache_mode = force_custom_plan and enable_nestloop = off, and it resets both when it goes out of scope. On SQLite it does nothing. The destructor must not throw. It skips the reset if the connection is closed and ignores an Error, because a leftover setting only costs speed and a new connection starts with the defaults anyway. The guard cannot be copied, so the reset runs only once. A test should check that both settings are back to their defaults after a guard is destroyed, that nothing runs on SQLite, and that a report still returns the same rows when run more than five times.